The object pool hands every thread its blocks from fixed 64 KiB slabs taken with malloc. A thread that builds a large result table, tens of megabytes of cells, therefore spreads them over many small heap chunks. Walking that table then costs many address-translation misses. A thread that allocates little should still hold little. On Linux, large pooled workloads should sit in memory the kernel can back with huge pages. The memory benchmark, which reads the heap's own counters, must still report the bytes the pool's blocks occupy, or its figures will silently shrink.

Today Carve asks Shared().NewSlab() for a slab whenever what is left of the current one is smaller than the block. NewSlab mallocs kSlabBytes, 64 KiB, poisons it, and records it under the mutex in the slabs list. Every slab has the same size and comes from the general heap. A large table therefore lands in hundreds of 64 KiB pieces of ordinary pages. The heap is also free to place them anywhere, so there is no chance of huge-page backing.

I want slabs to grow per thread. I'll add a slabsTaken counter to NUVPoolThreadLists. SlabBytes(slabsTaken) doubles from 64 KiB up to a cap, and Carve increments the counter only when a slab was actually obtained. That way, a failed allocation does not skip a size. On Linux the cap is 2 MiB, a huge page. Elsewhere, or under NUV_POOL_POISONS, the cap equals the first size, so behaviour there stays what it is today. I'd rather grow than jump straight to 2 MiB, because many threads allocate only a few objects, and making each hold 2 MiB would be wasteful.

Huge pages need a 2 MiB-aligned region, and malloc won't reliably give me that. So on Linux I map slabs with mmap. For the huge size I over-map by the alignment, round the start up, and munmap the unaligned head and the surplus tail at once. Then I madvise MADV_HUGEPAGE, which is only a hint; if the kernel declines, we get plain pages, and that is fine. Smaller slabs are mapped without alignment. I considered aligned_alloc or posix_memalign of 2 MiB from the heap, but the heap would still own those pages and madvise on them is murkier. Mapping keeps the slab wholly ours. I keep malloc whenever the pool poisons, i.e. the sanitizer builds, because the leak checker scans the heap for the pointers blocks hold. Slabs outside the heap would hide those pointers and produce false leak reports.

The cost is that mapped slabs vanish from mallinfo2, so the memory benchmark would undercount. I'll keep a relaxed atomic mappedBytes in SharedLists, added to in NewSlab when kMapsSlabs holds. NUVObjectPool::MappedBytesInUse then returns it, minus the uncarved remainder of the calling thread's slab. The result is what handed-out or freed-for-reuse blocks occupy, consistent with how uordblks counts malloc'd chunks. It returns zero when slabs come from the heap, so callers can add it unconditionally. The benchmark's HeapInUse will add it to uordblks. Other threads' uncarved tails are still counted, which is acceptable because the benchmark measures in a forked child, and there it is the calling thread doing the work.

Edge cases include an mmap failure, which returns null just as malloc failure did, and Carve already handles that. The head munmap happens only when the mapping is not already aligned, and the tail munmap only when there is a tail left. A leftover at the end of an old slab that is too small for the block stays unused, as before. With doubling, I also need to check that the slab-release path still works: today it probably calls free on everything in the slabs list, and mapped slabs need munmap with their size instead.

A test should run on a fresh thread, carve about 8 MiB of 256-byte blocks (the largest class, so slabs divide evenly), and fill each with a mark taken from its index modulo 251. It then verifies no block got overwritten, which proves blocks don't overlap across slab sizes. It should also check that MappedBytesInUse grew by exactly the bytes carved, or by zero in builds that don't map.